Every video writer repeats the same per-frame loop. writeYuv, writeGif's two passes, writeWebp and writeFrames each keep their own scratch image, ask the progress callback before each frame, return "cancelled" on a stop, check each frame's size, and bail out on the first error. The copies already differ in small ways, such as how the GIF pass scales its progress across two halves. I want that loop in one place so the writers stay consistent and a fix to cancelling or frame checking reaches all of them. Output must stay the same.

Today writeYuv walks frames 0 to frameCount - 1. For each one it calls goOn with index / frameCount and returns cancelledError() if that fails, then gets the frame through checkedFrame with a shared `converted` image. After that it converts and encodes the frame, and on success it ends with encoder.finish(). writeGif's pass lambda loops one step further, to index == frameCount. On that last step it hands filters.give a null image to mark the end. Progress in each GIF pass runs from `done` over half the range. The WebP and PNG-frames writers carry the same skeleton.

I'll add a shared helper next to goOn and cancelledError. It owns `converted`, does the goOn and checkedFrame steps, and calls a per-frame callable that returns an error text or an empty one. It takes an optional `from` and `span` so the GIF passes can ask for done + 0.5 * index / frameCount as they do now. The end-of-stream give(nullptr, frameCount, take) stays in the GIF pass and runs only when the loop returned no error. That matches today, where a cancel or bad frame returns before the final give. writeYuv calls finish() only on success, and its ENOMEM path stays in the callable. I'm keeping the tail-handling out of the helper because only GIF needs it and a null-image callback would leak into every writer.

Each call now gets its own fresh `converted`; GIF used to share one across both passes, which only matters for reuse. Tests should pin a few things. Progress fractions should be the same for YUV and for both GIF passes. A cancel mid-run should return "cancelled" without finishing or giving the end marker. A wrong-size frame should still produce checkedFrame's error.